The server has no place to keep teams. Teams are wanted, and a team's name has to share one namespace with player nicknames, so a player and a team can never be called the same. Right now an account can be created under any free nickname. Storage for teams is needed, and account creation must fail when a team already holds that name, so names stay unambiguous everywhere they appear.

Today `Contas::abrir` creates the accounts, profile and photo tables. `Contas::criar` runs a plain INSERT into `contas` and returns whatever `exec()` returns, so the only thing that rejects a name is the primary key on `chave`. Teams need a table of their own in the same database, keyed by the same kind of key that `chaveDe` produces. It holds a name, a captain, a founding date, an optional url that defaults to empty, and an optional flag blob. Keeping it beside `contas` means one connection can check both namespaces together.

For `criar`, I prefer to fold the check into the statement itself: insert through a SELECT that only yields a row when no team has that key. A separate lookup followed by an insert could race with a team being created in between. With the conditional insert, `exec()` succeeds even when nothing is written, so I also have to require `numRowsAffected() == 1`. The key is bound a second time for the subquery. Team creation, probably in a new Equipes class, needs the mirror check against `contas`, and that still needs a look. A test should show three things: creating an account whose key matches an existing team returns false and writes nothing, a normal account still gets created, and a duplicate nickname still fails.